Switching tabs and applying changes currently restores pictures from copies that no longer match them: for example, an emptied pattern reappears over the base when the pattern collection tab opens. Copies should be trusted only while valid. The collection test needs to expect this behaviour.

This test loads a base from the base collection tab, then opens the pattern collection tab. It currently expects the pattern surface to have been laid over the base again, with the same geometry as the base. That expectation probably depends on stale copy state. Loading the base zooms the workspace, which clears the pattern, but its copy state is not marked outdated. The pattern sheet's fill then puts the old copy back. Once zoom marks the pattern's copy as outdated, the fill should leave the empty pattern as the base load left it.

Reusing the copy whenever a tab is filled is the mistaken behaviour, so I am not keeping it. I am changing the test to match the intended rules. Right after the tab click, the pattern's size should be 0 by 0. Only the press that loads a pattern should give it the base's geometry. The rest of the flow stays as it is: after the weave on the woven tab, wovenUpToDate should be set and the log lines should be unchanged.